The program's command line does not behave like a Linux tool's. The short forms -h and -V are not recognised. A first argument that begins with "-" but is not a known option is not reported as an error. It should print a usage error naming the option, point to --help, and fail without ever trying to open a window.

Today ParseCommandLine matches the first argument against a table of long options such as --help, --version and --boot-clocks. If one matches and the argument count is wrong, it returns Command::Usage with the option's usage text. If nothing matches, the code goes on past the table loop, and whatever follows then handles the first argument, probably as a chip name for the start-up path. So "--frobnicate" or "-x" is not reported as an unknown option. I add -h and -V as table rows that map to Command::Help and Command::Version, with the same "takes no further arguments" rule. Then "-h RIVA_TNT" fails in the same way "--help RIVA_TNT" does.

After the table, any first argument that starts with "-", a bare "-" included, becomes Command::Usage. Its message comes from a new UnknownOptionText in user_texts. This is only sound because no chip name begins with "-", so the chip-table test should assert that for every row. The program test should pin the exact stderr text, exit status 2, empty stdout, and that no window is attempted, with and without a display.